On X11, text the app puts on the clipboard vanishes once the app quits. The app is the selection owner, so when it exits there is nothing left to paste. If someone dictates something and then closes the app, the text is lost. When a clipboard manager is running, the app should pass its clipboard text to the manager at quit, so the text stays pasteable afterwards.

Today SystemClipboard on the x11 route keeps its text in its own X11SelectionOwner, and a thread of its own answers requests from pasting applications. When the process exits, the selection goes with it. On the qt and wl-copy routes the clipboard lives elsewhere, and on the none route there is nothing to hold at all. So I want a quit-time call on SystemClipboard that forwards to the selection owner's handover to a clipboard manager and passes its outcome through unchanged. On any route other than x11, or when no selection owner exists, it returns std::nullopt, because there is no X selection of ours to hand over. That lets the caller tell "not applicable" apart from a real handover result. The call waits at most a timeout, two seconds by default, and the header should say it does not wait at all when there is no manager or we do not hold the clipboard. Because the method returns X11SelectionOwner::HandOver, the header has to include the owner's header instead of forward-declaring the class.

The test starts a fake clipboard manager (x11test::ClipboardManager) that saves. It then writes text with non-ASCII characters through a SystemClipboard and expects the handover to return saved. After the SystemClipboard is destroyed, a paste must still return the same bytes. It also checks that a clipboard on the none route returns nullopt.